Converting a large numeric array through the API is slower than it should be, especially on virtual machines. When the result buffer is a megabyte or more, the conversion loop triggers a page fault on every fresh page as it writes. That fault cost can exceed the cost of the conversion itself. Large results should become fast without changing their contents, including results that must be zero-filled.

Right now allocateResult just returns vexa::allocateLarge(bytes, zeroFilled). The conversion loop is then the first thing to touch each page of a fresh large block. So every page takes its own fault while the loop is running, and on virtual machines that is roughly 20 us a page. I want to fault the whole range in with one system call once the allocation returns, and only when the result is at least 1 MiB (kPrefaultBytes); smaller results don't gain enough to be worth a syscall. The obvious alternative is to memset or touch each page myself, but that still takes one fault per page and also writes to memory. madvise with MADV_POPULATE_WRITE fills the pages in a single call and keeps what they already hold, which matters for calloc-style zero-filled blocks.

Edge cases: a null pointer is skipped, and so is a sysconf page size that is zero or negative. I round the start up and the end down to page boundaries, so madvise is never asked to touch pages that lie partly outside the block, and I skip the call when that range is empty. Older headers don't define the flag, so I define it as 23 myself. On kernels older than 5.14 the call fails and I ignore the result, which leaves behaviour as it is today. The test should convert just over a megabyte of elements for every input/output pair and compare against the reference. It should also check that a zero-filled result, from an unknown output type, is still all zeros.